CheckTableFile is hard to follow. When flg is not 2, one long inline branch reads the command, runs the memory demo, prints j three times, checks for the pager list, pauses for Enter, checks the argument count, opens the table files and scans them. It also mixes the local szbuf and j with the matching fields of state. I want that branch pulled out into its own step that works only through state, so the top-level function reads as a short sequence. Prompts, output order, pauses and flg handling must stay exactly as they are.

Right now CheckTableFile sets up state, prints flg, and then, if state.flg is not 2, does everything inline. It either copies "2626K" into szbuf (when flg is 1) or prompts and reads the answer with ReadAnswer. It echoes the answer, calls RunMemoryDemo on a match, and prints AddressAsInt(j) three times. If IsPagerList holds, it forces flg to 1. It may wait on SkipLine, then runs CheckArgumentCount and OpenTableFiles, calls ScanTable unless status is 1 or 2, and may wait again. The body mostly calls helpers that already take TableCheck&. The only reason it stays inline is that it touches the locals szbuf and j directly.

I'll move the whole branch into a helper in the anonymous namespace, next to SettleOmitFlag, that takes TableCheck& and uses state.szbuf and state.j. Passing by reference matters. The helper sets state.flg to 1 in the pager case, and the later flg checks, plus RunBufferExercise after it, must see that. A by-value copy would drop it. The main risk is that the local szbuf and j are not the same values as state.szbuf and state.j. szbuf stays local because it is freed at the end, so I need to confirm state.szbuf points to the same allocation with at least LINE_BUFFER_SIZE bytes. I also need to confirm state.j holds what the local j held when the three lines are printed. Otherwise the printed addresses would change.

In RunBufferExercise, state is a by-value copy, and the line storing a pointer to the local array z into state.j has no effect once the function returns. It also leaves the copy holding a pointer to stack storage that goes away. The printf right after uses z directly, not state.j. I'll drop that store and leave a short comment saying the dump shows z under the name j. Anything later in that function that reads state.j still needs a look, so its output does not quietly change.

For tests, I'd run with flg 0, 1 and 2 and compare stdout byte for byte with the current behaviour. Cases to cover: the "2626K" path versus other input, the pager case switching flg to 1 and so skipping both Enter pauses, and status values 1 and 2 skipping ScanTable. With flg 2, the whole command-and-scan step must be skipped while RunBufferExercise still runs.